Reading summary column texts row after row through a view navigator does more work than it needs to. Plain-ASCII values are passed over several times before they are copied, and the scratch list of summary value positions is a per-thread buffer that never goes away. Walks over large views should touch each ASCII byte once, keep allocating nothing per row, and hold scratch memory only while the navigator exists.

PlatformTextInto now does three passes on an ASCII value. It runs std::all_of over the bytes to prove that they are all below 0x80, then assigns the whole buffer, then runs std::replace to turn zero bytes into '\n'. I can fold all three into one loop. I resize text to length and copy byte by byte, mapping '\0' to '\n', stopping at the first byte of 0x80 or above. If the loop reaches length, the text is done. Otherwise I fall through to the existing path, which resizes to 3 * length and lets lntext::Translate overwrite everything from data. The partial copy is simply discarded, which is fine because Translate reads from data and not from text. A zero-length value leaves text empty and returns at once. A test should pin down ASCII with embedded zeros, a non-ASCII byte at the very first and very last position, and an empty value.

GetSummaryTexts keeps its start/length pairs in a thread_local vector so that rows do not allocate. That memory lives for the whole thread, and it goes through thread-local access on every call. I want the buffer owned by the navigator body instead, as a public SummaryPlaces member declared in its header with the includes it needs. GetSummaryTexts reaches it through Navigator.GetVFNavigatorBody(). The catch is that two threads reading entries of one navigator at once would now share the buffer. I still need to check how navigators are used across threads before relying on this.